The selected-joints and selected-members pages should change the model only when the user closes them with the apply key. Closing them any other way, such as right-clicking the page, should discard what was typed. The apply key should also respond the way the other command keys on the page do. This matters because a mass edit touches every selected joint or member at once, so an accidental close must not write into the model.

The page's command keys act when the left button goes down on them, through onMouseDown with a check for the left button. The apply button, command1_, is the exception: it uses onClick to set applied_ and call Close(). I want it to behave like its neighbours, so it will act on a left-button mouse-down and ignore other buttons. A press-and-release click probably relies on the release landing on the button, and that is less predictable than a press. The applied_ flag stays the only thing that separates apply from a plain close, so the close path itself does not change.

A test should pin both sides. First it marks joints 2 and 3 as selected, opens ShowSelectedJointsSheet, types 5 into row 2 and right-clicks the page. Joint 2's Z must still be 4 and host mode 2 must not have been touched. Then it reopens the page, types 5 into Z and -3 into row 6, and clicks the ApplyKey window. After the page unloads, joints 2 and 3 must have Z 5 while joint 1 keeps 0. The joint load list must hold 2 entries with Pz -3 on the new one, and mode 2 must be switched off.

The members page gets the same check for the apply side only. Members 1 and 3 are selected, 90 is typed into row 5 and applied. Members 1 and 3 must end up with Angle 90 and member 2 must stay at 0, which shows that only selected rows are written. The test waits on Loaded() rather than assuming the close happens at once.